When a practice sync file is refused, the message does not say which file it was, and every refusal claims the file is "kein gültiges XML", even when the real problem is binary data or control characters. Refusals should name the file and give the actual reason. The fuzz harness should then accept any named, meaningful refusal rather than only the one wording.

Today the fuzzer calls SyncXmlDoc::load without a file name. It traps unless a refused input yields an error starting with "Die Synchronisationsdatei ist kein gültiges XML (Zeile ". Once load takes a file name and can refuse for other reasons, that check breaks. Binary input now gets an "enthält in Zeile … Binärdaten" message, so random bytes would trip the trap even though the behaviour is correct. I pass a fixed name, "f.xml", and require only the common opening "Die Synchronisationsdatei f.xml ". That proves the name is woven in, whatever the reason is.

A prefix check alone would accept a message that names the file and then stops. So I also require at least 40 characters, enough that some reason must follow. I don't list every possible reason wording in the harness. That would just copy what load builds and make the harness brittle whenever a new refusal is added. The unit tests already pin how the texts begin, including the unnamed "ist kein gültiges XML (Zeile 1" form.